The command-line tool writes a rack file or restores a backup into the controller without saying what will actually change. Users cannot check a rack file against the controller first, and a wrong file gets written before anyone notices. They need three things. A `diff` command should compare the controller with a rack file and exit the way `diff` does: 0 when equal, 1 with the changed lines, 2 for an unusable file. `write` should list the same lines on standard error before writing, unless `--quiet` is given. `--dry-run` on `write` and `restore` should show the changes and leave the controller, output folder and backups untouched.

Today `RunCanopen` loads the stored CANopen configuration, builds the parameter input and request, and calls `FinishPDO` directly. Nothing between loading and finishing tells the user what the controller will hold differently afterwards. The only way to compare is to back up before and after and inspect the words by hand. That is why a wrong rack file goes unnoticed until it has been written.

The right point for the comparison is just before the finish. By then the shared state holds what the controller has stored and what the rack file asks for, with defaults filled in. So asking `ChangesBeforeFinish(state, application)` there gives exactly what the finish would write. Rebuilding the comparison in the CLI from raw EEPROM words would duplicate that logic and could drift from it. I will carry a small preview object with three modes. Off is for `--quiet` and commands that have no preview. BeforeWrite prints to standard error and then lets the finish run. Only prints to standard output and stops, for `diff` and `--dry-run`. A helper returns true when the finish must not run, and the run function then returns with no failure. The helper also records whether anything differs, so `diff` can exit 1 or 0 from it. I end the progress line first so the list does not land in the middle of a progress message.

Stopping before `FinishPDO` should also stop the backup a write takes first, since the saver is handed to the finish through the request. It should stop the EDS file the same way. I still need to confirm that neither is produced earlier on the path. `RunDeviceNet` needs the same parameter and call before its finish. Restore with `--dry-run` probably reaches the same point and needs the hook as well; I have to check its path.

For a controller with nothing stored, the list should say "no stored configuration" rather than list every channel as new. On a write that line must come before the backup's own message on standard error. Option checks need tightening. `diff` requires `--port` and rejects `--out`, since it writes nothing. `--dry-run` applies only to `write` and `restore`, and `--quiet` only to `write`. Any other use, and a missing rack file, exit 2. Both options go into `Options` and the help text.

The tests should use a four-slot simulated CANopen controller. After a first write, `diff` of the same file exits 0 with empty output. A file with a different range exits 1 and lists exactly the four changed channels in the form "Slot 1 (SX101) CH 0: Pt100 0~600℃ → Pt100 0~100℃", with no unchanged line, and the EEPROM is unchanged word for word. Writing that file shows the same text on standard error, and a later `diff` is 0. With `--quiet` there is no arrow in standard error. The misuse cases each return 2.

A separate dry-run test should write, take a backup file and reset the controller. It then runs `write --dry-run` into an empty output folder. The output must mention "no stored configuration", the EEPROM must equal the erased state, the folder must stay empty, and the number of backups must not grow. Then `restore --dry-run` of the backup file must also print that line and leave the controller erased.